The estimate report's sheet writers each carry their own copies of the same small helpers. The printf-style text formatting, the numbered cell names, the template-cell probe, the 代価 number text and the shared sheet name are all redefined per file, and the copies differ: some use fixed buffers and some are sized exactly. Labels such as 材料費, 労務費, 式 and 制度管理費 are also kept as report-only copies of wording the master and estimate code already define. I want one shared set of helpers and one source for each label, so the printed pages stay consistent and future edits happen in one place.

Today this writer defines its own variadic Format in an anonymous namespace. It calls snprintf once to size the output and once to fill it. Next to it sit Numbered, which appends a number to a cell stem, and ProbeCell, which writes a blank into a cell and checks GetErrorNo. The 代価 number is built with Format(kDaikaNumberFormat, ...). The sibling 代価表 writer has a separate DaikaNumber, Printf, UnitText and RateText. The 単価表 writer has a 256-byte buffered Format plus a std::string overload. Two files each declare kSheetDaika. So the same job is done three ways, and the buffered variants silently truncate long text.

The cause is plain duplication, and it has drifted. Since the other writers need the same things, the right fix is one small internal header under report/ that all sheet writers include. It should hold a Format that takes std::string arguments directly by passing them as c_str, plus Numbered, DaikaNumber, Between, ProbeCell, kSheetDaika and a lookup for the 歩掛 種別 of an item. In this file I drop the local Format, Numbered and ProbeCell and pull in reportsheet. ShubetsuOf becomes a thin wrapper over BukakeShubetsuOf. That wrapper has to keep the existing behaviour: a null item gives null, otherwise FindShubetsu runs on gyomu, koshu and shubetsu.

I could have kept each file's helpers and only fixed the buffered one. But that leaves three definitions to keep in sync, and two competing Format overload sets would be one stray include away from ambiguity. A single exactly-sized Format removes both problems. For the argument conversion, I restrict the pass-through to arithmetic and pointer types so that an accidental class object fails at compile time rather than reaching snprintf. If snprintf reports a size of zero or less, Format returns an empty string instead of sizing a string from a negative number.

The labels get the same treatment. The labour columns use mastertext::kTankaKindRomuhi and kTankaKindChokusetsuJinkenhi for the per-trade headings, and kDaikaJinkenhi for the direct group. Material rows take mastertext::kZairyoKindZairyo, and the 式 unit comes from estimate_texts::UnitShiki. The 制度管理費 and 電子計算機 rows and the default 代価 name read from estimate_texts. The rate text uses kDaikaRatePercent instead of kKeihiRateFormat, and the bracket close becomes kMeisaiBracketClose. I must confirm that each replacement constant holds exactly the text of the one it replaces, because the pages must not change. Once nothing refers to the retired report-only constants, they can probably be removed from the report texts, but that still needs a check across the project.

The other writers need matching edits. The 代価表 writer moves to the shared Format, including the loss-rate remark and the rate remarks. The 単価表 writer drops its Format overloads and its kSheetDaika, uses estimate_texts for the 工程 prefixes, and uses the shared place brackets. The 単価表 writer's detail-line row code can become one helper while I am there. None of the call sites compare the result against a fixed width, so switching from a truncating buffer to exact sizing only matters for texts longer than 127 bytes in the 代価表 writer or 255 bytes in the 単価表 writer, and only in their favour.

A test should pin Format with a std::string argument, a mix of double and string arguments, and output longer than 256 bytes. It should check Numbered("**費用別", 3), and DaikaNumber against the old format output for a few numbers. For the report itself, a regression that renders a 代価歩掛明細表 page with 直接人件費, 労務費, 材料費, 制度管理費 and 式 rows, and compares the cell texts with the output before this work, would catch any constant whose wording differs.